The toast message in the board's column runs on as one line. When a toast is long, such as a save error with a path or a few sentences, it gets clipped or runs past the board's edge instead of wrapping. The toast should wrap inside the board's margins, and its row should grow taller to fit every line, so the whole message stays readable.

Today `pass` draws a non-empty `toast.middle` inside `c.horizontal`, with a 12-unit space and then `row.label` using a RichText colored `slot(th, 6)`. A horizontal row lays its children out side by side. That probably leaves the label without a wrap width it respects, so long text stays on one line and overflows instead of growing the row's height. I could try to get wrapping from the label inside the horizontal layout. Laying the text out myself is more direct, and I control both margins. So I build a LayoutJob from the text, the font from `ui.font_for`, and the slot-6 color. I set `wrap_width` to the available width minus 12 on each side, clamped to at least 1 so a very narrow panel never gives zero or a negative width. Then I allocate a rect that is the full available width and the galley's height, and paint the galley at the left margin. I pull this into a small helper so `pass` keeps its one-line shape.

The save-error handling through `toast_view` stays as it is. A test should check that a long toast takes up more height than a single line, that it stays within the margins, and that an empty toast still allocates nothing.